Searching a folder tree reads one folder at a time on the user-interface thread, so large trees are slow. The file list can reuse what a walk read, but that reuse is a hidden, process-wide side effect built into the system's folder reader, and it only ever serves the UI thread. I want folders read ahead on worker threads during a search, with the results reused only where the folder is provably unchanged. Reuse should belong to one search and one file list rather than the whole process. It must also be possible to switch read-ahead off and read directly again.

Today the POSIX enumeration decides for itself what gets kept. If `KeptFolders().Keeping()` is true, its constructor stamps the open folder. Each `Next` appends every file name, NUL-terminated, to `seenFiles_`. When `getdents64` returns 0, `Refill` hands the names to the global `KeptFolders()` under that stamp; on an error it drops the stamp, so nothing is kept. The policy lives inside the platform reader, is tied to a single process-wide store, and is switched on by an RAII `Lister` in `FileListBox`. That cannot support reading ahead. Workers need enumerators of their own, because the single `SystemDirectoryEnumerator` lends out its buffer. Whatever does the caching also has to be owned by a search, not by a global.

My plan is to take the policy out of the enumeration and have it report only facts. `Stamp()` returns `StampOfOpenFolder(folder_)`, which now comes from `FolderStamps.h`. `CutShort()` says whether the read ended in an error (`length < 0`) rather than at the folder's end. The caller can then stamp before the first `Next`, read everything, and keep the result only if the read was not cut short. Because the stamp is taken before reading, a change made during the read shows up later as a different stamp. The defaults on `DirectoryEnumeration` return nothing and false, so other enumerators, such as test fakes, still compile and are simply never cached. `NewSystemDirectoryEnumerator()` gives each worker a fresh `PosixDirectoryEnumerator`, and `SystemDirectoryEnumerator()` stays for the UI thread.

Several callers move with this. `FindFileIgnoringExtensionCase` opens folders through the system enumerator directly. `ListMatchingFiles` takes an optional reads object and filters the kept names again when its mask differs. `FileListBox` swaps its `Lister` for a `setReads` pointer. The search test fixture builds the reads object unless read-ahead is switched off.

Tests should pin down several things. A read that ends in an error reports `CutShort()` true and is never reused. A clean read reports false. The stamp of an untouched folder stays equal between opens, and adding an entry changes it. Because a folder modified a moment ago is never reused, the fixture has to date folders back for read-ahead results to be used at all. Search results should be identical with read-ahead on and off.